The test suite spells out the list of the three table files (IKSA.DBF, IKSA_II.DBF, IKSA_HS_Vyp.DBF) separately in several test files, under different names. If a table is renamed or added, every copy must be found and edited. The tests should share one list so they cannot drift apart.

In this test file, an anonymous-namespace constant kTableNames lists the three DBF files. RestoreSafetyTest::tableBytes uses it to snapshot each table's bytes through prog(name). The data-module tests and the private-files tests each keep their own tableFiles list, and another test keeps a kTableFiles list. All of them hold the same three names. Nothing forces the copies to stay equal, so a change to the program's table set would probably leave some tests checking the wrong files.

I'll declare one extern const QStringList kTableFiles in the shared test-helper header, inside iksa::test, and define it in the helper source. Then every local copy goes. Using the name kTableFiles everywhere keeps one spelling, and it matches the copy that already has that name. This file probably already pulls in the helper header and namespace, but that is worth a check. Behaviour stays the same: each loop still iterates over the same three names in the same order. The build itself then proves that no local copy still shadows or conflicts with the shared list.